The ponding grid is written before the routing step runs, so it misses the water the lakes spread back over their cells. The grid written at the end of a run should be the water a continued run starts from. Until then, ponding output and restarts disagree.

At present the unsaturated zone model writes the ponding grid inside WriteStepOutputs, with its other step grids. ModellApplication::Pass calls that before Routing->ComputeTimeStep. The routing lets lakes spread their water back over their cells, so the written ponding misses that part. A continued run that reads the last ponding grid then starts from the wrong water. Moving all of WriteStepOutputs after the routing would also shift the timing of grids that have nothing to do with lakes. So I will split only the ponding grid into its own virtual call and have Pass invoke it right after routing, before the Setup standard-grid writes. I will also guard it on FlowControl being nonzero and on MaxPonding being linked.

The recording test double needs an override that logs WritePondingOutput. In the test here, ExpectedPass has to list unsatzon_model.WritePondingOutput between routing_model.ComputeTimeStep and defaults.WriteStandardGrids. That pins the new position in the step order.